An ECAT 7 directory entry whose first-block field holds the lowest 32-bit value makes the directory reader overflow when it converts block numbers to zero-based positions. Fuzzing found this. Such an entry should stay a position outside the file, so the reader rejects it cleanly instead of overflowing.

In Siemens_ECAT_Read_Directory, each used entry's first-block field is read with I32 at offset 16*n+4. The reader stores that value minus one in the table, because block numbers count from 1. When the file holds INT32_MIN there, the subtraction overflows a signed int. That is undefined behaviour, and in practice it wraps to a large positive position that could point back into the file. I could widen the arithmetic to 64 bits, but the table stores ints, so the result would still need narrowing somewhere. A cleaner option is to leave INT32_MIN as it is: there is no block before it, and it stays negative and outside the file. For that I need <cstdint> to get INT32_MIN.

Every other value keeps the usual minus-one step. The loop's bookkeeping on expected is unchanged. The test should build a directory holding {INT32_MIN, 1} and check three things: the first table slot stays negative, the second becomes 0, and the function returns 0. It should also read a whole file whose only entry is INT32_MIN and expect an empty list. That last check probably relies on the later reading code rejecting negative positions, which still needs a look.